The Qt front end cannot yet show the dialogs for importing from an external data source. These are the choice of source or data (10019 and 10017) and the "Imported facts inspection" (10012). An import therefore has nowhere to ask the user or show its results. These dialogs need to open in the Qt window like the other dialogs, titles fitted.

The Port interface is gaining two dialogs, and QtPort has to implement them. The first is an import choice in which "&OK" or a double click hands the selected entry to a callback. The dialog stays open while that callback returns false. The second is an imported-facts inspection that reports Ok or Cancel. I'll follow the existing pattern: a dedicated box class per dialog, built on the task window. For the facts box, exec_fitted already fits the title and runs it modally, so I'll map QDialog::Accepted to Closed::Ok and anything else to Cancel. That way Escape or the frame gives Cancel, as the interface promises.

The choice dialog can't simply be exec'd once and read afterwards, because the callback may keep it open. So ImportChoiceBox takes the callback and drives its own loop through run(), and I call fit_title before it. The same approach probably serves advice_file_dialog. Closing by the frame must call nothing. The dialog-fit test should pin down that both dialogs are at least as wide as their titles, including a facts dialog whose skipped group is empty.